In the harbor's crafting list (the workshop), the stat grid beside an item writes each stat's name as a word inside its cell. Those words are sized for one language, so in other languages' fonts they crowd or spill past the small cells. The cells should carry no words at all. Each cell should be labelled by its stat's mark picture instead. When the player points at a cell, the stat's name should appear in the message line above, in the player's language. This has to hold in every language the sample data ships, not just the default one.

The workshop's stat grid is the design-screen child 439. The graphics manager places its eight cells with PlaceChildX and PlaceChildY in two columns and four rows, and each cell is the size of that child's image. As far as I can tell, the cells today draw the stat's name as text next to the value. I still need to confirm that in the crafting list's drawing code. That text is the part that breaks with different font sizes per language. It is the same kind of trouble the enemy library's names had, which this layout suite already checks row by row.

Squeezing or shrinking the word per language is the tempting fix, and it is fragile. Every new language or font size would need its own tuning. A picture mark per stat does not depend on the language. The name still matters, so it moves to the upper log when the pointer rests on a cell. That line has room for any language, and it already carries messages in the player's language. Drawing the marks probably needs a mark image per stat in the gadget data. The hover handling also has to write UnitCharaStatus[stat].GetName() into g_sceneSet.param.upperLog.

The first cell's stat depends on what is being crafted. For a weapon it is attack; for anything else it is defence. The test follows lastEquipKind, so it expects stat 1 when that is 1 and stat 2 otherwise. When the language changes while the pointer sits still, the log must show the name in the new language. So the test switches language inside the loop and re-reads the log without moving the mouse. The hover text probably has to be refreshed each frame, or whenever the language changes, rather than only on pointer entry.

The test reaches the crafting list the way a player would. It enters the town, clicks the harbor's fourth command, and asserts that listId is kCraftList. It then puts the pointer on the first cell. For each language it installs a text watch on KitBackScreen for two frames and fails if any drawn text's box overlaps any cell. For each cell it also counts pixels of the mark colour 0xF0E0B0 in the leftmost 40 columns, and the count must exceed 20. This checks that a mark is really drawn at the cell's left end, not just that text is absent. The threshold of 20 is loose enough to allow for small glyph variations while still catching an empty cell. Finally it compares the upper log with the first stat's name.

I also change the file's opening comment. The suite now checks that pictures carry no words as well as vertical centring. I add the include for menu_main_item_list.h so the test can name kCraftList.